The chart window's caption under the curves is meant to describe the last calculation, but today it follows the current selection. After a run with PW25, picking HD10 in the calculator or clicking the PW18 curve makes the caption claim the profile factor was calculated with that sensor, though it gave none. Switching to entry mode turns it into "eingegeben" before anything is entered. The caption should keep naming the run and the sensor that produced its profile factor until the next run. Only the thick curve should follow the current choice.

Right now `PfChartWidget::ShowRun` builds the source part of the caption from two pieces of followed state: the calculation-mode flag and `selectedSensor`. In calculation mode it names the selected sensor, and otherwise it says "eingegeben". Both of these describe the calculator as it is now, not the run that produced the diameter and profile factor shown. So any sensor change after a run, whether through the option or through a click on a curve (which goes through the option's handler), rewrites the caption to something false. Switching to entry mode does the same.

The caption needs its own fact: which sensor, if any, gave the last run's profile factor. I'll give the followed state a `runSensor` next to `selectedSensor`. `selectedSensor` keeps driving which curve is drawn thick. `runSensor` is set only when a calculation in sensor mode runs, and `ShowRun` uses only that. Once the caption no longer reads the mode flag, the flag seems to carry nothing the chart needs. An entry-mode run is simply one with no `runSensor`, and entry mode itself already clears `selectedSensor` so no curve is emphasised. I'd drop the flag rather than keep two sources that can disagree.

I could instead have the chart remember the sensor itself whenever a new diameter or profile factor arrives. But a sensor change also re-sends the state, and telling "new run" from "same run, new selection" inside the chart would be guesswork. The calculator knows when `cmdBerechnen` produced a result, so it should say so explicitly. The calculator side that fills the state on a run, on an option change and on a mode switch still needs a look, so that `runSensor` survives the latter two unchanged.

Changing the state struct changes the interface the chart module is built against. The interface id must count up from PfChart/1 to PfChart/2, as its comment demands. The tests that quote the mismatch message need the new id. The chart module's own tests construct the state positionally. I'll move them to designated initialisers so the new field can't be filled by position by mistake. I'll also add a case there where PW18 is selected after a PW25 run: the caption still names PW25 while the PW18 curve is thicker.

In the window-level test for following a run, I want the whole sequence pinned down. After the PW25 run the caption is fixed. It must stay identical after choosing HD10 by its option and after choosing PW18 by clicking its curve. Both choices still move the emphasis and check the option. It must also stay identical after switching to entry mode, where no curve is thick. Then an entry run with "0,9" must end the caption with "(Profilfaktor eingegeben)". Here I'll check only the ending, since the diameter carried into that run doesn't matter to this point.

The curve-click logic is currently a lambda inside the click test. Both tests now need it, so it becomes a fixture helper, `ClickCurve(sensor, diameter)`. It maps the point (log10 of the diameter, profile factor at that diameter) on the sensor's curve to viewport coordinates and clicks there. The PW18 click at 45 mm rests on that point being on PW18's curve and not hidden under another one, similar to how the existing test picks "alone" points. That choice is worth keeping in mind if the click lands on the wrong curve.